Every timer window (CountDown, CountUp, Date CountDown, Full Screen CountDown) builds its own menus, its own Help menu and its own Help handlers. The code is near-identical from window to window and already risks drifting apart. In CountDown the Help menu should keep working exactly as it does now: "Help Topics", "Using CountDown" on F1, and "About Nookery". It should share its behaviour with the other timer windows rather than repeat it. Separately, CountDown's minutes and seconds scroll bars have no accessible names, so a screen reader cannot tell them apart or say which countdown they belong to.

CountDown builds its File menu by calling menuBar()->addMenu and then setObjectName, and fills it with local menuAction calls. It builds the Help menu the same way: three actions, menuhelp1, menuhelp2 and menuhelp3, with a separator before the About entry. Each is wired in connectHandlers to its own slot. Those slots only forward to the suite: menuhelp1_Click calls m_suite.showHelpContents, menuhelp2_Click calls m_suite.showHelpTopic(HelpTopic), and menuhelp3_Click calls m_suite.show(Tool::About). CountUp has the same block almost line for line, and CountDate and CountFull probably do too. The only real difference is the "&Using …" caption and the help topic, so this is copy-paste that should live in one place.

I will move the Help behaviour into a StandardHelp base that CountDown inherits alongside QMainWindow. It is built with the suite and the window's HelpTopic. The menu itself is then produced by one addHelpMenu(this, {…}) call that takes the two captions, the F1 key and a last field I leave as nullptr. What that field controls still needs a look in the helper; probably no extra entry. With that in place, the three members, the three connects and the three slots go away. The File menu switches to kit::addMenu and kit::addEntry, and centreOnScreen becomes kit::centreOnScreen, so every window shares one toolkit instead of each keeping file-local helpers. A free helper that only built the actions would still leave every window declaring and connecting the same three slots. A base class removes those as well, and the other windows can take the same step.

The header has to follow. It needs the StandardHelp base, and the menuhelp1..3 members and their slot declarations must go. The base has to be declared after QMainWindow so the constructor's initialiser order matches and -Wreorder stays quiet. The new includes for the kit menus and placement headers are needed here, and the old local menuAction and centreOnScreen may become unused once every window has moved over. Whether to delete them still needs checking.

The edge cases are behavioural. Object names matter, because tests and settings probably find actions by name. So I need to confirm that kit::addMenu still sets "menufile" as the name, and that addHelpMenu keeps naming the Help menu and its entries as before. The separator before About and the F1 shortcut on "Using CountDown" must survive. Because F1 now comes from a shared helper, I should also check that it does not collide with any File shortcut: F3 to F6, F11 and F12 are taken and F1 is not. The File menu's entries, captions, shortcuts and the hidden acknowledge actions stay as they are.

For accessibility, I will give p.minutesBar and p.secondsBar accessible names made from the panel's group title plus " minutes" or " seconds". Since buildPanel runs once per panel with that panel's title, the two countdowns' bars end up with distinct names, and a screen reader can tell them apart. The names have to be set after both bars exist, which in buildPanel means after secondsBar is created and placed.

A test should open CountDown and check three things. First, the Help menu has three actions in order, with a separator before the last, the captions "&Help Topics", "&Using CountDown" and "&About Nookery", and F1 on the second. Second, triggering each action reaches showHelpContents, showHelpTopic with CountDown's topic, and show(Tool::About) on a fake suite. Third, each panel's scroll bars report accessible names ending in " minutes" and " seconds" and differ between the two panels. It should also check that the window is still centred after construction.